Limits on rules that call other rules, and the once-per-file palette notice, rely on hidden per-thread state. Their errors always go to the global process log, and their message text is written inline in Japanese. A conversion cannot bring its own log or other run settings and still have its nested rules honour them. The limits and the notice should belong to one outermost rule application and follow that run's settings. Their messages should come from the shared message table. A rule that cannot be built should be reported through the project's rule error type.

Today the limits live in a thread_local Nesting struct. ActiveApply bumps its depth and resets the whole struct when depth falls back to zero. MayRunNestedRule checks depth against kMaxNesting and the per-kind run count against kMaxIndividualRuns or kMaxSubProcessRuns. When a limit is met, it sets stopped, so nothing further runs. WriteError always goes through ProcessLog::Instance(). BuildNestedRule catches a thrown const char* and formats it with UnusableRuleMessage. None of this can see a caller's run settings, because the state is tied to the thread and not to the run.

I'll make the state an object that the outermost Apply owns and hands down: a chain class that holds a reference to the caller's RunContext and the same counters. A nested Level guard replaces ActiveApply for the depth count. Apply builds a fresh chain and calls an in-chain variant, so every run starts from zero without the reset-at-depth-zero trick. Errors go to context.log. The two limit messages become Text(Message::kNestedRulesTooDeep / kNestedRulesTooMany) with the name and the limit as arguments. Build catches RuleError and wraps it as RuleError(name, error). I could instead keep the free functions and point the thread_local at a context. But that leaves re-entrancy and thread hand-off fragile, and an explicit object makes ownership plain.

The catch is that nested rules must keep using the same chain. If the Individual or SubProcess paths called the public Apply, each would start a new chain and slip past the limits entirely. ApplyIndividualRule, the follow-on rules and output writing therefore take the chain, and I need to check every caller of the old free functions, including wherever NestedRulesStopped was read. The ImageProcessor constructor must now throw RuleError instead of a C string, or Build will stop catching build failures. That needs a look. Apply's callers, such as ConvertJob's reporting wrapper, have to pass a context. Old headers and the run_state include need tidying.

Tests should pin a pair of rules that name each other. The run stops with exactly one too-deep message once depth exceeds kMaxNesting, and nothing runs after it. The run-count limits should stop at the constant for each kind. Two back-to-back outermost Apply calls should each get fresh counts and a fresh palette notice. The notice should fire once per chain however many rules write pieces. A rule that cannot be built should give null and write a single message to the context's log, not the global one.